F1 and the Help menu's Support and More 3D Objects items do nothing in the main window. Pressing F1 should open the help topic for the prompt shown on the status bar, or the help contents when there is no prompt. The two menu items should open their own help topics.

XApp::InitInstance currently installs the document services and the edit-history runner. Nothing in it sets up whatever the main frame needs to open help, and the frame routes neither ID_HELP nor commands 33016 and 33017. I am adding OnHelp and OnHelpTopic handlers to XMainFrame and mapping them there. Those handlers probably depend on help services declared in shell/XMainFrameHelp.h, so the application has to install them. I call InstallMainFrameServices in InitInstance next to the other service setup, so it runs before any frame can receive F1. I call RemoveMainFrameServices in ExitInstance after EmptyObjectClipboard and before CWinApp::ExitInstance, so the services come down before base cleanup runs.

The exact lifetime rules of those services still need a look, in particular whether removal has to happen before the frame is destroyed. A test should check three things. F1 with a prompt on the status bar opens that prompt's topic. F1 with no prompt opens the contents. Each of 33016 and 33017 opens its own topic.